The fault case in which the report's attachment folder is already taken only works when the tests run as root, because it needs to give the folder to another user. It should run as an ordinary user and still check that the program refuses a folder it cannot trust.

Today the case ServiceRefusesEveryConnectionAndTheReportFolderIsTaken creates vardex-<uid> in the test folder, then chowns it to getuid() + 1 and asserts that the call returns 0. An unprivileged user cannot give a file away, so chown fails and the case stops before the program under test ever runs. Skipping the case unless the tests run as root would lose the coverage. Instead I leave the folder owned by the current user and set its mode to fs::perms::all, so anyone can write to it. Setting the mode explicitly after creating the folder means the umask does not affect the result. The expected outcome stays the same: archiveSaved and codeIssued remain false.

This only works if the program rejects a folder that others can write to, not just one with the wrong owner. I still need to check that its folder check really looks at the mode, and to adjust that check if it does not. The test should pin down that no archive is saved and no code is issued when the folder is world-writable. While I'm here, I'll also document what iniReplaced means in FaultCase: the fault leaves a folder where vardex.ini was.